When a new file is created, the records-per-sector byte in its FDR does not match what TI disk controllers write for variable-length files. Variable records also spend one byte per record on their length, so too many records per sector are claimed. Created FDRs should carry the value a real controller would, and should pass the drive's own FDR check.

Today `RecordsPerSector` returns 0 for programs and for a record length of 0. Otherwise it returns kSectorSize / recordLength, cast to uint8_t. That is right for fixed records, and a length of 1 falls to 0 only because 256 does not fit in the byte. For variable records it ignores the length byte. A variable 64-byte file gets 4 where a controller writes 256 / 65 = 3. That value probably also disagrees with what `CheckFdr` expects for such files. So I branch on kStatusVariable and divide by recordLength + 1. I do the arithmetic in int so that 255 gives 256 / 256 = 1. For fixed records I call `FixedRecordsPerSector` rather than keeping a second division, so creation and the check should agree, including the length-1 case.

The test walks a table through `CreateFile` on an empty disk. It covers variable display and internal at several lengths, including 1, 254 and 255, plus fixed 80, 128 and 1 and a program. It pins the records-per-sector byte and that `CheckFdr` accepts each FDR.